When columns are stretched to fit the window and the free width does not divide evenly among the shared columns, the leftover pixels go to the first shared columns. They should go to the last ones instead, so the leading columns keep a steady width and the rounding lands at the right end.

StretchColumnsToWindow gives each target column a `share` of the free width. The `remainder` pixels go one each to targets whose index `i` is below `remainder`, so the first shared columns get the odd pixel. With 101 pixels over two zero-width columns, the first gets 51 and the second 50. When the columns are 67 too wide, the first of three data columns gives back the extra pixel. I want that rounding at the trailing end, so I'll flip the condition to `i >= n - remainder`. The sign logic (`free > 0 ? 1 : -1`) and the `std::max(0, …)` clamp stay as they are. When `remainder` is 0, `n - remainder` equals `n`, no target qualifies, and behaviour is unchanged. The heading column and fixed-width columns are not targets and are untouched either way.

The StretchShareTheFreeWidth expectations must change to match. The 101-free case becomes 50/51. The too-wide case becomes 178/128/78, with the last column giving back the extra pixel. The even case (128 each) and the clamped case (shared columns stay at 0) stay as they are.